The file fields of the main window (source and target file names, plus the flags for shapefile, generate, KML, GPX, text target and error-line writing) now live in their own settings part. Test code reaches the window's other parts through small accessor helpers, but the file settings have none. Tests need to read and set them the same way, both on a mutable and on a const window.

This test-support header already exposes the window's private parts through MainWindowPartsAccess. There are static functions for userSystems_, constants_ and ntv2_, each paired with a free helper (userSystemsOf, constantsOf, ntv2Of) on a non-const DTAKOORDTRANS. The const overloads go through the public getters userSystems(), constantsMultipliers-style getters and ntv2Settings(). Elsewhere the code now reaches the file fields through w.fileSettings() and, inside DTAKOORDTRANS, through fileSettings_. Tests that used to set w._CDATEINAMEQ or _LSHAPEQUELL directly therefore need a path to that part. The public getter is read-only, judging by the const overload I plan to write, so mutation needs the friend-style access.

I will follow the existing pattern exactly. That means a fileSettings static in MainWindowPartsAccess returning w.fileSettings_, a non-const fileSettingsOf forwarding to it, and a const fileSettingsOf using w.fileSettings(). The alternative is a public mutable getter on the window, which would widen the production interface. The access struct keeps that confined to tests. Overload resolution picks the const version for const windows, just as with ntv2Of.

A test should pin down that setting _CDATEINAMEQ or _LSHAPEZIEL through fileSettingsOf(w) shows up in w.fileSettings(). A call on a const window should compile and return the same object. I still need to check that MainWindowPartsAccess is a friend with access to fileSettings_, and that existing tests touching the old fields move over.